The phonebook's entries, its file load/save and its handset send/receive all live in one PhonebookTransfer object. Code that only needs a list of entries must build a transfer object and wrap each entry in a unique_ptr. Separate the plain book from file I/O and the handset transfer, and make entries plain values.

This header is a test helper. MakeEntry returns a std::unique_ptr<PhonebookEntry>, and FillBook fills a PhonebookTransfer. So even a test that only wants a few named numbers pulls in the whole transfer class. The production code has the same coupling. The import command, PhonebookSend and PhonebookPage each create a PhonebookTransfer just to hold rows, call LoadFromFile or SaveToFile on it, and heap-allocate entries to Append.

I am splitting this into a value-type Phonebook, a PhonebookFile with Load and Save, and a PhonebookTransfer that takes the book as a parameter for SendPhonebook and ReceivePhonebook. With that split the helper becomes simple. MakeEntry returns a PhonebookEntry by value, FillBook takes a Phonebook&, the include moves to Phonebook.h, and <memory> gives way to <utility> for std::move. FillBook's body probably still works as it is, provided Append accepts an entry by value, which the other callers now assume. The tests should pin down that Count, Entry(i) and Identity behave as before, and that saving and then loading a book through PhonebookFile gives back the same entries.